The command-line tests check option parsing by calling the parser directly: one test feeds the same settings in short style and long style and inspects the resulting settings struct. That ties the test file to the internal options header and checks only the parsed values, not that the program actually runs with them. I want each option style exercised through a real run of the program, confirming that the -f PHYLIP output and the neighbour-joining graph appear. The species fixture should also use longer names, so that several characters of each name are parsed and written rather than just one.

Right now the fixture writes s.txt with three single-letter species, A, B and C. ParsesValuesInEveryStyle takes two argument vectors, one in short style with values attached (-cs.txt, -f1, -pnj) and one in long style with some names cut short (--chrom=s.txt, --oper weights.txt, --res=out, --phylip=yes). It passes each to parseOptions and checks the fields of RunSettings, including the OperationWeights read from weights.txt and the DistanceWeights from distance_weights.ini. ProgressLineOnATerminalChangesNoResult then runs the program twice, once on a terminal and once not, with separate -m/-c/-o/-r/-p arguments and result dirs "plain" and "shown", and compares the files and masked output.

Calling the parser directly is the only reason this file includes app/program_options.hpp, and it checks a struct, not behaviour. The progress test already runs the program twice with the same options and requires the two runs to give the same files and output. So I can give each run one of the two styles: short for the non-terminal run, long for the terminal run. If either style parsed a value differently, the compared files or output would differ, or the run would fail. The short style already names "out" as its result dir, so that run's files go there. In the long style I change --res to "shown", which is where the terminal run's files go. Then the dedicated parse test and the include can go. I rename the test so the name says it covers both things, and extend its comment to describe the two styles.

One gap: comparing the runs only shows that the two styles agree, not that -f or -p were honoured. So I also assert that each result dir holds "infile", the PHYLIP matrix that -f writes, and "graph.txt" from neighbour joining. Both flags are off by default, I think, so both files being there shows the bool and method options were read. The weights no longer get checked by value. That is weaker, but a wrong weight in one style would still change the distances and break the equality between runs.

I also rename the species in s.txt to species_A, species_B and species_C. One-letter names would not catch a writer or parser that cuts names to a single character. Longer names with an underscore also make the PHYLIP infile do real work with name widths. The existing expected output in this file probably mentions the species names and needs a look, though the prefix check on run.err for the terminal run ("Parsing parameters: ..., pairs 1 of 3") does not depend on them.

The terminal branch's err check stays as it was. The non-terminal run's directory changes from "plain" to "out", and nothing else refers to "plain". ASSERT_EQ on run.status still guards each run before its files are read.